When Tab moves focus onto a text box such as the stake field (txt_Einsatz), the box selects its text. Qt reports that selection before the focus, so a screen reader speaks the selection and then the box again. The box should be announced once, with its focus. Hearing it twice is confusing, noisy, and slows down keyboard use.

The accessibility filter, Filtern, passes every event for a focused control straight on to Weitergeben. A box that Tab reaches selects all its text before Qt sends the Focus event. That means text-selection events for the box go out while it already has focus, but before the screen reader has been told about that focus. The reader speaks the selection and then the box, which doubles the announcement. I want to remember, in a QPointer so a deleted object cannot dangle, which object the last Focus event was for. Then, for a focused quiet control, I drop text events while that remembered object is not that control. The record has to be set at the very top of Filtern, before the early pass-through, so Focus events from every control update it, not only from the quiet ones. Once the box's own Focus has gone out, its later text events pass as before.

The test clicks Tab from cmd_Würfeln, waits until txt_Einsatz has focus, and checks that its text is selected. It then finds the box's Focus event in the recorded events and checks that none before it is a text event from the box. A text event is any type from TextAttributeChanged through TextSelectionChanged. Events from other controls before the focus are allowed.